Loading a document silently ignores node keys that no field of the node's class has, so a misspelt key such as "nmae" goes unnoticed. The demo loader should be able to ask for a warning about such keys (as `vyn check` wants), while ordinary loads keep ignoring them quietly.

Today LoadDocumentFile reads the file with System::ReadFile, passes the bytes and size to DeserializeDocument, and sets the status to Loaded or Rejected depending on whether a root comes back. It has no way to ask the loader for anything beyond a plain load. The deserializer now takes a DocumentLoadOptions, whose warnUnknownKeys flag makes the validator warn once per class and key. This wrapper needs to pass the options through. I would rather not add a separate entry point or a global switch. Both DeserializeDocument overloads default the options to {}, so if the header gives LoadDocumentFile the same default, existing callers keep compiling and keep the quiet behaviour.

The header needs the struct's full definition for that default argument, so it includes DeserializeDocument.h itself. The source file can drop its own include of it, because it gets it through nodes/Document.h… more precisely, through its own header, which I should check it still includes. Nothing else in the function changes: the same read, delete[] and status logic. A test should load a file whose node has an unknown key. With warnUnknownKeys set, it should produce one warning per class and key. With the default options, it should produce none, and the load should succeed either way.